The AnyJSON header does not match the project's formatter output. The wrapping around the integer constructor's requires clause and the Storage variant alias differs from what the formatter produces. Other sources show the same drift. The header should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now the header wraps the constrained integer constructor so that the declarator starts on its own line after the requires clause. The Storage alias for the variant of null, bool, int64, double, string, JSONObject and JSONArray is split across two lines, with the alternatives aligned just after the opening angle bracket. The formatter, apparently configured with a wider column limit, wants the constructor name to follow the closing parenthesis of the requires clause and the initializer list to continue on the next line. It also wants the whole variant on one line after breaking at the equals sign.

This is a layout-only change. The constraint excluding bool and char, the cast to std::int64_t and the order of the variant alternatives all stay the same. I should not hand-tune the layout; running the formatter keeps the result reproducible. The same pass reflows tests, switch cases and logging code elsewhere. No new test is needed, but the existing AnyJSON tests should still pass to confirm nothing semantic moved.